The setup tests carry their own copies of helpers that other test files also need. These are the Unix-to-Windows path conversion under Wine, the query for a job's running process ids, and a guard that saves and restores the autostart value in the HKLM Run key. Several test files now hold near-identical bodies, and each copy can drift from the others. I want the setup tests to use the shared test helpers for these jobs. The assertions should stay the same: the same 32-bit Run-key value, the same 64-bit view left untouched, and the same program comparisons.

The setup test file defines a lot of plumbing itself. BuildFile reads a CTest environment variable and turns its Unix path into a Z:-rooted Windows path by hand. AutostartValue opens the HKLM Run key in a given WOW64 view and reads the "Zavrometix Agent" value, checking that it is a REG_SZ with its terminating NUL. AutostartGuard saves that value in the 32-bit view and puts it back, or deletes it, on destruction. JobProcesses asks a job object for up to 64 process ids. SamePrograms is only an `a == b` wrapper whose comment explains why the caller names the mismatch.

Other test files already repeat this work. A tray or agent test has its own WindowsPath and already uses a shared `test::RunKeyGuard` along with kRunKey, kView32 and kView64. A performance test has yet another WindowsPath. Another test inlines the same JobObjectBasicProcessIdList query inside Running. So I move the path conversion and the job query into the shared Windows test header as inline functions, WindowsPath and JobProcessIds. That header then needs <algorithm> and <set>. WaitUntil in its header also has to become inline, because more translation units will include these headers.

In this file, BuildFile becomes a thin wrapper: it returns an empty path when the variable is unset and otherwise calls test::WindowsPath. I keep the null check here and not in the shared helper, because the helper takes a path that is known to exist. RunWatched's window scan takes its pids from test::JobProcessIds. The fixture member becomes a RunKeyGuard. The reads become RunKeyGuard::Read(), which I expect defaults to the Run key in the 32-bit view, matching the old KEY_WOW64_32KEY reads. The 64-bit check passes test::kRunKey and test::kView64 explicitly. The pre-install cleanup uses RunKeyGuard::Delete() instead of the raw RegDeleteKeyValueW call. I still need to confirm that RunKeyGuard's value name is "Zavrometix Agent" and that its default view and its REG_SZ/NUL handling match what AutostartValue did. Otherwise the EXPECT_EQs against AutostartValueData and ExpectedAutostart change meaning. The old delete went through the default registry view, while the guard's Delete probably targets the 32-bit view. Since the setup writes to the 32-bit view, that is, if anything, closer to the intent.

I drop SamePrograms and compare the maps with == directly inside EXPECT_TRUE, keeping the custom messages. That way gtest still never prints megabytes of program bytes, which was the whole point of the wrapper. EXPECT_EQ would dump both maps, so I avoid it here. The local kRunKey and kValueName constants go away. I should check whether <optional> or <algorithm> were used only by the deleted code. Leaving the includes in place is harmless.

For the other callers, Running keeps its shape but filters the toolhelp snapshot through the returned set. One behavioural difference is worth noting. Before, a failed QueryInformationJobObject returned early. Now it yields an empty set, so the loop simply matches nothing. The result is the same empty vector, except that the snapshot is taken and closed anyway. The 64-id cap carries over unchanged, and the shared comment says so.

The existing tests are the check. The fresh-install case must still see the installed agent path in the 32-bit value and nothing in the 64-bit view under WOW64. The update case must still see ExpectedAutostart. The uninstall case must still see the value gone. The guard must leave the machine's Run value exactly as it found it. Builds of all the test targets should confirm that the inline helpers link without duplicate definitions.